When I export the script to a PO file for translators, a string that is not translated yet arrives empty, even when a nearly identical string elsewhere in the script, differing only by a number for instance, already has a translation. Translators redo work that is already done. I want the export to offer, when asked with `--suggest PERCENT`, the translation of the most similar translated string as a fuzzy suggestion, with a comment naming where it comes from and how alike it is. Such a string still counts as not translated, and an import leaves it alone unless fuzzy entries are taken.

Right now ScriptToPo decides whether an entry is wanted, and whether it counts as translated, by looking at whether e.str is empty. An untranslated string always goes out with an empty msgstr. The similarity search already exists in TranslationMemory::Similar, the search `ts2tool similar` uses. The plan is to let PoExportOptions carry a memory pointer and a suggestAt threshold. For an untranslated, wanted string, I fill msgstr from the best match's translation lines joined by '\n', add the fuzzy flag, and add an extracted comment "Similar (N%): " followed by the PoContext of the source. Because msgstr is no longer empty after that, I record `translated` before the suggestion goes in and use it for both the filter and the count. Otherwise a suggestion would be counted as translated, or --only untranslated would behave differently depending on the order of the checks.

To get that PoContext I need the source's ScriptBlock and not only its table. So the memory stores the whole ScriptBlock, and Similar reads .script.table, and a block() accessor returns null for unset blocks. On the CLI side, --suggest parses 1 to 100 and rejects anything else.

The test pins the threshold exactly. Block 0 holds the translated "You got 5 Potions!" and block 1 holds "You got 7 Potions!". The two are 94% alike, so the suggestion appears at 94 and not at 95. The suggested entry comes out as fuzzy, with the comment naming 001A8000.txt .STRING 0. The counts stay strings 5 and translated 0 at both thresholds. That shows suggestions do not inflate the translated count.